The vector effect set and the FX rack each keep their own copy of the 4x half-band oversampler used around the drive shapers. The vector set has a hand-written HalfBand/Oversampler pair plus a static shape function. The rack keeps 26 raw doubles of oversampler state per channel and clears them by filling with zero. Two copies of the same filter and curve maths can drift apart, and the rack's bare state array is hard to reason about. I want a single shared oversampled shaper that both users hold per channel and reset the same way. The audible output must not change.

Right now `VectorEffectSet::saturate` upsamples each input sample twice through `up1` and `up2` to get four sub-samples. It runs each one through `shape(circuit, savedCurve, drive, x)`, then folds them back down through `down1` and `down2`. Each `HalfBand` holds two chains of three first-order all-pass sections, using the `kChainA` and `kChainB` coefficients, in double precision. `down` averages chain A's output with the B output held from the previous pair. States smaller than 1e-25, larger than 1e30, or non-finite are stored as zero. `shape` sends circuit 0 to one of three saved curves and every other circuit to `referenceFxShape`. After downsampling, circuits 12 and 13 get a DC blocker.

The FX rack keeps per-channel oversampler state as `std::array<double, 26>`. Twenty-six matches the state the vector set's layout actually uses: four half-bands, each with six chain states, plus the held value of the two down-sampling stages. So the rack probably runs the same structure by hand somewhere, but that still needs a look. The shared component therefore has to be exactly this structure and nothing new.

I plan to move the half-band stages, coefficients, state flushing, the four-stage up/shape/down sequence and the static `shape` into one `OversampledShaper` type. It will offer `process(x, circuit, curve, drive)`, `reset()` and a static `shape`. The vector set then holds `std::array<OversampledShaper, 2> shapers`. `saturate` becomes a single call into it, and the DC blocker for circuits 12 and 13 stays in place afterwards. `reset` calls `shaper.reset()` on each channel instead of assigning `HalfBand{}` per stage. The include of `ReferenceFxShapes.h` and the local `kPi`-adjacent helpers that only served the oversampler can go from this file.

I could instead leave the vector set as it is and only wrap the rack's raw array. That would keep two copies of the filter maths, which is exactly what I want to remove. I could also expose `HalfBand` publicly and let the rack build its own chain. That still spreads the four-stage ordering across two places. Owning the whole pipeline behind one `process` call keeps the ordering, the coefficient pairing and the state denormal rule in one spot. Keeping `shape` static on the new type lets tests probe the curve directly, as they do now.

Some edge cases need to carry over exactly. The order of calls must stay the same: `up1` A then B on x, then `up2` A and B on each of those, then two `down1` calls, then `down2`. The held-B behaviour introduces a one-sample latency, and changing it would shift the output. The state flush threshold (at least 1e-25 and at most 1e30) must also stay as it is, so silence and blow-ups behave the same. `reset` has to stay allocation-free and in place, because it runs on the audio thread; the existing comment warns against assigning from `{}`. The new `reset` should clear members directly.

Beyond this file, the header drops `HalfBand`, `Oversampler` and the public `shape`, and includes the new header. The rack's runtime holds `std::array<OversampledShaper, 2>`, and `resetSlot` calls `reset()` instead of `fill(0.0)`. Any rack code that indexed the 26-element array must switch to `process`. The test that checks the linear curve stays within ±0.8333333 should call `OversampledShaper::shape`. Ideally I would add a test that feeds a known signal through the shaper and compares it with reference output from the old path for circuit 0 curves and a nonzero circuit. I would also check that `reset` returns the shaper to a bit-identical start.